The magnitude of a card code is worked out inline in more than one place, including the INT32_MIN special case, and the "not in the catalogue" message is duplicated word for word. I want each of these defined once, so the copies can't drift apart.

Right now unit_code computes the magnitude of a code itself, mapping INT32_MIN to INT32_MAX because its negation does not fit in int32_t. offer_of repeats that same ternary to get the as-passed code for is_alias_code. The "card type %d is not in the catalogue…" message is written out in both offer_of and kelmo_card_source. If someone edits one copy, the other quietly disagrees.

I'll move the magnitude into a constexpr function next to unit_code, called code_magnitude. unit_code will be built from it, and offer_of will call it instead of its local asPassed. It stays a free function rather than a UnitCode field, since offer_of only wants the magnitude and not the reduced type. The edge case to keep is INT32_MIN, which must still map to INT32_MAX. Non-negative codes pass through unchanged. The message goes into a shared because_not_catalogued, declared in the offer header. I'd test that negative alias codes still give 32 channels and that the message still reads the same.